When a row in the check list is selected, its check box nearly disappears into the selection's green. Only the tick shows, and the box outline blends into the background, so a selected row's box is hard to read next to unselected ones. The box, including its outline, needs to stay clearly visible on a selected row so the user can still tell what is checked.

The custom style's PE_IndicatorItemViewItemCheck branch draws the checked or unchecked pixmap centred in the option rect, straight onto whatever the view has already painted. On a selected row that means the selection-background-color, here a green like #2fa362. The pixmap's outline is probably close to that colour or partly transparent, so it vanishes and only the tick stays readable. I plan to compute the 16×16 box rect once and give the indicator its own backing that keeps it apart from the selection before the pixmap goes on. I prefer that to changing the selection colour, because the program style and stylesheets should keep deciding that colour.

The test sets a stylesheet with that green selection and white selection text, checks two rows, and selects row 0. It then grabs the viewport and counts pixels in the leftmost 28 columns of the row-0, column-0 cell whose summed RGB distance from the green is over 150. It requires more than 150 such pixels, which a tick alone would not give. Row 1 stays unselected as the normal case.